GIF color maps cannot exchange colors with the rendering side. There is no way to fill a map from a system palette, from a table of blue-green-red-reserved quads, or from a bitmap's color table, and no way to turn a map into a palette to render with. Once maps change, frames and images also keep drawing with stale palettes. Maps should convert in both directions, and every change to their entries should be noticed by whatever renders from them.

Today TGIFColorMap stores packed RGB triples and offers AddColor, RemoveAt, CopyFrom and stream load/save, but nothing links it to the palette handles and bitmaps in the render layer. Frames now cache a palette_ along with a rendered Bitmap and Mask. That means a change to a color map has to drop those caches, or frames will render with old colors. I'm adding a pure virtual NotifyChanged to the abstract map, so each concrete map decides who to tell. The global map clears the image's palette through header_.Image(), but only when an image exists. The local map clears its frame's palette. A single hook on the base class is cleaner than having every caller remember to invalidate. AddColor, RemoveAt and CopyFrom will call it, and so will the new importers.

For the conversions, the header only needs a forward declaration of TBitmap, plus render/Palette.h for TPaletteHandle. ImportSystemPalette drops the entry flags and caps the count at kMaxColors. A null or empty palette leaves the map cleared. ImportQuadTable swaps the blue-first order into RGB and treats n <= 0 as empty. ImportBitmapColors collects quads from the bitmap's palette and hands them to ImportQuadTable. ExportSystemPalette writes flag 4 on each entry and returns none for an empty map. Tests should pin down channel order in both directions, the cap at kMaxColors, the empty cases, and that a palette cached on a frame or image is cleared after each mutation.